Applying tanh over an array of floats currently runs four lanes at a time, one vector after another. That leaves a lot of throughput unused, because each vector's expm1 and division form one long dependent chain. In a reverb most samples are below 1 in magnitude, so this path dominates. The array form of the library tanh, both out-of-place and in-place, should be noticeably faster. Its results must stay bit-for-bit identical to std::tanh for every length, alignment cut and input, including values of 1 or more, infinities, NaN and negative zero.

Today libraryTanhN, in both its out-of-place and in-place forms, walks the array with libraryTanh4 and finishes the tail one float at a time. For four lanes all below 1, the work ends in tanh4Small. That function forms arg = -2|x|, picks k, reduces by k ln 2, runs expm1Kernel (a five-step polynomial in hxs, a division, then the corrections), picks between the k = 0, k = -1 and far branches, and does a final division and sign fix. Almost every step depends on the one before it. A single vector therefore waits on latency at each multiply and at both divisions, while the core has spare units to run other work.

The fix is to hand the out-of-order window several independent chains that sit next to each other. Just unrolling the loop over libraryTanh4 is the obvious option, but each call carries its own branch on whether the lanes are small. Its body is also one long chain, so any interleaving would be left to the compiler. I would rather do it in the source. I will turn the kernel into a template over V vectors, expm1KernelN, where every step runs across all V before the next step starts. I will do the same for tanh4Small as tanh4SmallN. The one-vector names stay as thin wrappers with V = 1, so the full four-lane tanh and any other callers keep their current shape. For the batch to follow the same step order, I will write the reduction that tanh4Small gets from reducedKernel inline: r, its correction c, and resKm1 = half·(r − e) − half. I still need to check that this matches reducedKernel's arithmetic operation for operation, because bit-exactness depends on it.

A new libraryTanhBatch<V> loads V vectors and takes the absolute bits of each. It ORs together the movemasks of absBits > 0x3f7fffff, which is true for |x| ≥ 1, infinity and NaN. If nothing is large and inlinetanh::kAgrees holds, all V go through tanh4SmallN together. Otherwise each vector goes through libraryTanh4 on its own, which keeps every special-case lane on the path that is already correct. That fallback calls a libraryTanh4 overload taking an __m128, and I need to confirm it exists in that form. Because all loads happen before any store, in == out is fine.

The batch size is kTanhBatchVectors = 8. At that size the live arrays go past the sixteen XMM registers, so some values will spill. The gain from overlapping chains should still outweigh that, but eight is a number to measure, not something to reason out. The whole batch path sits under __SSE2__. Without SSE2 the loops fall straight through to the old four-at-a-time and scalar loops, as before.

For edge cases: lengths that are not a multiple of 32 fall through to the four-wide loop and then the scalar tail. Negative zero and tiny arguments rely on tinyArg and withSign, both unchanged per lane. A batch with even one large lane anywhere drops all eight vectors to the single path, which costs speed but not correctness.

The test should compare against std::tanh by bit pattern, and by isnan for NaN. It should cover many lengths so that batch, four-wide and scalar cuts all appear; stepping from 0 to 150 by 7 does this. Inputs should be random below 1, plus cases with one injected 1.0, -3.5, 25, infinity, NaN or -0.0 at a random index. Every case should run both in place and into a separate array.